The one-step tab shows a single step of the chosen method, drawn and listed so it can be checked by hand. For a multistep method it has nothing useful to show. A step of such a method should be shown as well: the earlier points it weighs, its formula and its weights. Where the starting values come from a one-step method, that method's run should also be viewable stage by stage. This matters because students check multistep methods by hand just as they do Runge–Kutta steps. The plots should draw slope segments and choose ranges the same way they do now.

Right now stageView(path, f, solution, step) always shows a step of path.method. A multistep method's starting values come from a one-step method's run or else from the solution, and that method has a tableau. The method being stepped is a different one from the path's own method, so I need an overload that takes the stepping Method explicitly. Both overloads can share a small runStep that picks the step, sets view.method, runs showStages and adds the path note. showStages reads view.method->tableau, so the method must be set before it runs.

The multistep drawing, in its own source file, will need the same short slope segments and the same range logic that the stage drawing uses. So I'm pulling both out of the stage code. Today the segment is built inline in showStages from segmentReach, an eighth of h on either side. That becomes slopeSegment(x, y, slope, h), and the constant goes away. The loop in stageDrawing that grows x and y over the drawable parts and both ends of every segment becomes include(x, y, parts, segments). I prefer this to copying the loops, because the two plots must agree on what a segment is. Non-finite segments are still filtered at the call site with finite(), so slopeSegment does no filtering.

newtonRows currently takes a StageStepOf, but a multistep implicit corrector probably has its own iteration list with no stage step around it. So the main form takes the vector of NewtonIterate, and a thin overload keeps existing callers working. A test should pin down that slopeSegment for a given slope and h reaches exactly 0.125·h each way. It should check that include grows the extents to both segment endpoints, and that the stepping overload reports the given method rather than path.method. The system path also skips multistep methods for now, so that case needs only a note.